When a model can't be used, the viewer's message describes what the shrink did to it, such as "inside out", instead of what is wrong with the model. A model wound the wrong way round, or one thinner than twice the skin, should be named as such. Separate pieces should keep their own verdict. Tests need models that show each of these faults.

In this test-fixtures header I can already build prisms, cubes, twoCubes and openBox. I have no way to write a model wound clockwise, and no way to write a flat box with unequal extents. The model-app tests need both. One is a reversed cube, so the verdict can say "wound the wrong way round". The other is a slab of half extents 0.5, 0.5, 0.1, which is 0.2 m across. That is below twice the 0.15 m skin, so the message should say so. The thin cube is also refused by the thinness rule now, instead of by "inside out".

For reversed, I take the mesh by value and swap b and c in every TestFace. Swapping two corners flips each triangle's winding without moving any point. For box, I reuse prism with a two-triangle square split as {0,1,2} and {0,2,3}, from -hz to hz. I assume prism winds counter-clockwise outward the way cube does, but I should check that. This needs std::swap, so the header must include <utility>.